A download can hang the launcher indefinitely. The pace rule is meant to end any transfer that falls too slow, but it is only checked after a read returns. A server that accepts the connection and then stays silent, or sends a byte now and then, can keep a WinINet call blocked forever. This happens wherever WinINet ignores the receive timeouts, which some do, Wine among them. The answer's head and any redirects are not paced at all. Every transfer should end as too slow within the pace window, from the first request onward, whatever WinINet does.

Today TransferUrl does all its work on the caller's thread. Request::Send opens the connection and request, sets timeouts on the request, and calls HttpSendRequestA directly. ReadBody builds its TransferPace only once the body starts. For each block, ReadArrived calls InternetQueryDataAvailable and then InternetReadFile into a file-level readBlock. The pace is checked with pace.Arrived only after a read has returned. So the head of the answer and every redirect go unpaced. A call that never returns is never checked against the pace at all. The timeouts set on the request are the only guard, and not every WinINet honours them.

The fix has to take the blocking calls off the thread that keeps the pace. I considered WinINet's asynchronous mode, but it brings callbacks, pending states and a different error flow into every call site. A single helper thread is simpler. It makes one blocking call at a time while the transfer thread waits on a condition variable, waking every kCheckEvery to ask the pace whether zero new bytes are still acceptable. That probably works because Arrived judges the window by time as well as bytes. I will check that. When the pace fails, the transfer thread closes the request handle, which is the documented way to end a blocked call, and returns tooSlow.

The difficult part is a call that does not end when its handle closes, as in Wine, which returns only when the connection drops. The helper thread therefore cannot be joined. It must be detached, and everything it writes must outlive the transfer: the count, the result, and the read buffer itself. That is why the buffer moves out of the global readBlock into data shared by a shared_ptr. A given-up read would otherwise scribble into memory the next transfer uses. Ownership of handles stays with the transfer thread. Each handle is opened and closed once. Once a call is given up, no further call goes to the helper, and Request nulls its handle so its own Close does not close it twice. On destruction, the transfer side sets stop. The thread ends once no call is running, whenever its last call returns.

The pace object now has to start before the first request and be shared by Ask, Send, ReadArrived and ReadBody. Its window then covers the head, each redirect, and the body as one transfer. Send changes from a bool to a TransferResult, so that it can say cannotOpenUrl or tooSlow. ReadArrived likewise distinguishes tooSlow from cutShort, which is the result for a failed call or for no data left. If the thread cannot be started, for lack of memory or threads, the transfer fails early. I will reuse noSession for that case, since no transfer can happen.

Edge cases to consider: Make checks the pace before handing over a call, so a transfer already too slow does not start another call. A call finishing just as the pace fails is still taken as done if the predicate sees done. The count and block are read only after done, under the lock's ordering.

Tests should pin down several cases. A server that accepts and never sends a head ends as tooSlow roughly within the window plus one check interval. A redirect chain that is too slow ends the same way. A body that trickles below the pace ends tooSlow even when the per-call timeouts would not fire. A normal download and a cut-short body still give done and cutShort. Repeated given-up transfers should not leak threads past the return of their blocked calls.